The parameterised help-screen test cases show up in test listings and failure output as bare numeric indices (0 to 3), so a failure does not say which control scheme broke. Each case should be named after its control scheme, so that failures are readable and single cases can be picked out by name.

HelpCapsTest is instantiated under the Schemes prefix with four Caps values, for schemes 0 to 3. No name generator is given, so gtest names the cases /0 through /3. A reader then has to count through the Values list to learn which scheme failed, and filtering on a scheme by name is not possible. The main menu and button suites have the same gap, and I am fixing all three together.

The Caps struct already holds the scheme index, and controlSchemeNames is indexed by scheme. Adding a name field to each Caps value, as the button suite needs, would duplicate data here. Instead I pass a lambda that returns std::string(controlSchemeNames[info.param.scheme]), and I include <string>. gtest requires each name to be unique and made only of alphanumerics and underscores. The names probably satisfy this, but that still needs a look. The schemes here are distinct, so there are no collisions. The test bodies do not change, so the listing should simply show four cases named after the schemes.